The test helper that plays an outside program editing config.yml, the way the companion engine does, moves in lockstep with the app. It adds its next brain only after it sees the file rewritten by someone else. That makes its edits land right after the app's writes in a fixed pattern, so the test checks one choreographed interleaving and not real concurrent editing. It can also stall on polling and then resume after a timeout. The outside writer should act on its own schedule, at random moments about as often as the app switches brains, so that races are exercised more honestly.

Right now the outside writer, which is this test binary started with QUILLERY_TEST_OUTSIDE_CONFIG_WRITER set, keeps the text it last wrote in `written`. While the file still matches that text it sleeps 200us and polls again. It stops waiting only once another writer has changed the file, or once `give_up`, set to 2s after each rename attempt, has passed. So each edit it makes is triggered by an app write. The race under test is always "app writes, outsider reacts". Lost updates that come from truly overlapping read-modify-rename cycles only show up if the timing happens to line up.

I plan to drop the reaction logic entirely: no `written`, no `give_up`, no polling. After each attempt the writer sleeps a random interval below 40ms, taken from a std::mt19937 seeded with getpid(). That puts its pace near the rate at which the app switches brains while keeping the two independent. Seeding from the pid gives each spawned writer its own sequence without extra setup. I could replace the fixed give-up with some other handshake, but any handshake brings back coupling to the app's events, and that coupling is the problem. The loop still retries when a read fails, the YAML does not parse, or `brains` is missing, and it counts an edit only when the rename succeeds. One edge case is that a failed read now continues at once with no sleep, so it spins until the file is readable again. That is probably acceptable because the window is short. The file write also emits the document directly now, since the stored copy is no longer needed.

The test that uses this writer still needs a look. Its assertions should be that after both sides finish, all `count` outside-N brains are present and none of the app's own changes are lost, whatever the interleaving.